The source formatting has drifted. Some statements wrap at a narrower width than the rest of the code, include blocks are out of alphabetical order, and some short functions and case labels are squeezed onto one line. The whole tree should follow one consistent formatting style, applied everywhere. That keeps later changes free of whitespace noise and makes reviews easier to read.

In this file, `CopperVariants::codes()` builds a static `QStringList` of the copper variant codes, "A" through "V", then "Z" and "ZA" through "ZE". They sit five per line, padded so the columns line up. With the wider line length the rest of the project is moving to, the formatter packs six per line and recomputes the padding. Only whitespace changes. The number of entries and their order stay exactly the same, which matters because the order probably drives menus and the price-column names built through `ProductList::priceColumn`, such as "ListinoZA". I will not reorder or regroup the codes by hand. The point is that one mechanical formatting pass produces the same result in every file, so nothing here should need manual adjustment afterward.

Other files get the same treatment. Wrapped calls and ternaries are joined onto one line when they fit. Over-long initializers are split. Includes are sorted. One-line inline functions, multi-statement lambdas and `case` labels with returns are expanded. No behaviour should change anywhere. The existing tests, which use these strings and lookups, should still pass unchanged. A check that the list still holds the same codes in the same order would catch an accidental edit. Running the formatter in check mode could keep the style from drifting again.